Saving a workout currently changes the caller's own copy of the entry fields. When the checks fill in a missing distance as "0.0" (with the locale's decimal mark) or blank hours, minutes or seconds as "0", they write straight into the entries that were passed in. That makes the entry check awkward to run from anywhere else, such as the live pace line, because merely checking alters the input. The save and the entry check should leave the typed entries untouched and report which fields were filled in. The window can then show those values whether or not the save goes through.

Today `CheckEntries` takes `SaveEntries&` and writes into it in two places. On a missing or zero distance it sets `entries.distance` to "0", the locale's decimal point and "0" before refusing with "No Distance". It also turns any blank time field into "0" before parsing it with `WholeNumber`. `SaveWorkout` passes its own non-const `SaveEntries&` down through `CheckSave`, so the window sees those edits only because it handed over its live object. The header comment says these changes stay on screen, which is the behaviour I need to keep. I just want it carried as an explicit result rather than as a side effect on the caller's data.

My plan is to collect the rewrites in a `RewrittenFields` struct. It holds an optional string for each of distance, hours, minutes and seconds, and has an `applyTo(EntryFields&)` that copies over only the ones that are set. `CheckEntries` becomes const on its input and returns an `EntryCheck`, which pairs the old variant result with the rewrites. I am moving the body, with its distance write redirected, into an anonymous-namespace `CheckFields`. It works on a local copy of the entries and records each blank time field in two places: the copy, so the later parsing still sees "0" where a field was blank, and the rewritten record. I considered having the window diff its fields against the entries after a save, but that would be guesswork. Leaving the mutation in and documenting it keeps the pace line from reusing the check cleanly.

`SaveWorkout` becomes const on its input too. It copies the typed entries, runs an internal `Save` that threads a `RewrittenFields&` through `CheckSave`, and stores the rewrites in `SaveOutcome::rewritten` on every return path. `CheckSave` copies `check.rewritten` out and applies it to its working copy, because `WriteFiles` is later handed those entries and must see what the user now sees on screen. The outcome therefore always carries the rewrites, and the window applies them itself.

The edge cases are mostly about refusals. The "No Distance" refusal must still report the "0.0" rewrite, since that is the case the old comment describes. When a blank minutes field is filled in and hours then fail to parse, the "0" must still come back with the "Invalid Time" message. When no iPod is selected, `CheckSave` returns before the entry check, so no fields are rewritten, and that stays as it is. Fields the user filled in must leave their optional empty, so `applyTo` never overwrites what was typed.

Separately, the edited file lookup now yields a `StoredWorkout`, following the catalogue's move from row keys to workout indices. The latest-folder target comes from `edited->editTarget()` rather than being built from the sensor's `latestPath` and the file name. I still need to check that `editTarget` gives the same path for workouts in the latest folder. The window's save handler, the live pace line and any tests that called `CheckEntries` or `SaveWorkout` with mutable entries all need updating to read `result` and `rewritten`.

Tests should pin down the following. `CheckEntries` on a blank distance returns the "No Distance" message, reports the distance as "0" plus the locale's decimal mark plus "0", and leaves the passed entries unchanged. Blank time fields come back as "0" while filled ones stay unset. A check that passes with blank seconds still computes the right total. A refused `SaveWorkout` carries the rewrites in its outcome. A successful save writes the document using the rewritten values.